The DAV peer test fixture starts each real server (Radicale, Xandikos) once per test suite and stops it when that suite ends. A program with several peer suites therefore starts the same servers again and again. Each server should start once for the whole test program and be shared by all its tests. Each test should still work in collections of its own.

Today DavPeerSuite is a template over the derived suite. It keeps a static map of peers per instantiation and clears it in TearDownTestSuite. So CalDavPeer, CardDavPeerTest and DavWritesPeer each start their own Radicale and Xandikos, and stop them when the suite finishes. The template parameter exists only to give each suite its own static map. That per-suite lifetime is exactly what I want to remove. I could keep the template and skip the teardown, but the servers would still be duplicated per instantiation. So the fixture becomes a plain class backed by one program-wide SharedDavPeer lookup that starts a peer on first use. If a start fails, it raises, and the next call tries again.

Collection cleanup moves into TOwnCollections, which deletes newest first. That way a test of one peer alone can use it without the parameterised fixture. In this file only the base class and the Suite alias change, and the header comment now describes the new lifetime. The CardDAV and writes fixtures need the same edit.

What a test should pin down: each test still finds only its own "Work" and "Tasks" calendars beside the server's own. That proves collections left by earlier suites are really deleted on the shared server.